A film strip that already holds its maximum number of units still accepts more. AddRecordUnit and AddTextUnit keep appending past the limit. The strip should stay unchanged once it is full. SelectUnit should also ignore indexes beyond the last unit, not just negative ones.

Today AddTextUnit and AddRecordUnit call AddUnit without looking at FCount. The header comments say nothing about the unit limit, and nothing in TFilmPanel itself enforces it. So any path that skips that check grows the strip past kMaxUnits, along with its Height and current index. SelectUnit rejects only negative indexes. It then calls GetUnit, which requires 0 .. FCount - 1, so an index at or above FCount breaks that contract. I'll guard at the top of both add methods with FCount >= kMaxUnits and return before AddUnit runs. AddTextUnit then returns a default ImportReport and skips the file read entirely. Checking here rather than relying on callers keeps every entry point consistent. I'll tighten SelectUnit to index >= FCount as well, and update the header comments to match.

The test should fill a strip to fifty units and then try one record append and one text append. It should check that FCount stays 50 and Height stays 50 * (47 + 20).